In the animation window, the toolbar is too wide for the narrow window, so some of its eight buttons get pushed into the overflow extension menu and are not shown directly. All buttons should be visible on the bar at the window's default width.

CreateToolBar sets up ToolBar1 as non-floatable, with 16×16 icons and icon-only buttons. It keeps the default contents margins and layout spacing. Eight buttons and two separators have to share the window's narrow width. With the style's default padding and spacing, their total width probably goes past the available space, and QToolBar then hides the last buttons behind its extension arrow. I would rather shrink the padding than widen the window or make the icons smaller. So I will zero the toolbar's own contents margins, give its layout a small 2-pixel margin, and set the spacing between items to 0. Reaching layout() needs an extra QLayout include.

The exact widths depend on the style, so this may still be tight on some platforms. The test should show the animator and then check that the widget for every action on ToolBar1 is visible. It should name the failing action by objectName so an overflowed button is easy to spot.